Several effects open without their dedicated control panel: the factory that builds a control layer from an effect's four-character code does not recognise them. Affected are three modulation effects (codes 'tm1 ', 'fl1 ', 'ps1 ') and two delays ('cd1 ', 'bd1 '). Their panel classes now exist, but the editor never creates them, so users get no proper UI for these effects. Each of these codes should open its matching panel.

NewControlLayer switches on the effect code and returns a heap-allocated panel, using new (std::nothrow), for each code it knows. The cases are grouped by category under comments such as Modulation, Delays and Reverbs. Right now Modulation only handles 'vd4e' and Delays only 'mtd1'. So the five new codes fall through to whatever the default does, probably a null or generic layer. The fix is to include the five panel headers and add one case per code in the right group: 'tm1 ' to CFx013, 'fl1 ' to CFx020 and 'ps1 ' to CFx023 under Modulation, then 'cd1 ' to CFx044 and 'bd1 ' to CFx049 under Delays. I follow the existing pattern and pass effect, effectCode and bitmaps through unchanged, so callers still get null if allocation fails.

These codes have three characters plus a trailing space. The space is part of the code, so it has to be written exactly, or FourCC will produce a different value and the case will never match. I still need to check that each new panel's constructor has the same three-argument signature, and that the new source files are in the build. A test should call NewControlLayer with each of the five codes, check that it returns a non-null layer of the expected class, and check that the existing codes still map as before.